The G-code analysis reads its file in steps. If a read fails partway, or the file is rewritten or replaced while it is being read, the reader quietly stops and keeps what it had read. The analysis then shows a truncated or mixed file as if it were complete. The analysis should refuse such a reading and tell the user why.

Right now kvGCodeFile::parseStep treats a negative read the same as the file's end. It keeps the lines it has read, appends the trailing partial line from m_partial, and closes the file. Nothing checks whether the bytes read match the size taken at beginParse, or whether the file on disk stayed the same. I want the reader to keep a reason for the failure, readFailure(), which is empty on success. A failed read stores a reason made from the system's error string. A reading that reaches its end is then checked against the file as it was when opened. Rather than add only a byte count, I reuse the print file's kvFileWatch. It compares the bytes read, the size, the change time and the path's device and inode, so a replaced or resized file is caught.

On failure the last partial line is dropped, because it may be cut short. The watch is created right after opening, before the BOM peek, and is released in endParse. m_readFailure is cleared in beginParse and clear(). The header only needs a forward declaration next to the unique_ptr. Because of that, the destructor probably has to be defined where kvFileWatch is complete, which still needs checking. The analysis dialog must check readFailure() and warn instead of showing results. Tests should cover a file that grows or is replaced mid-read, a read error, and a clean read with an empty reason.